When a run is killed mid-write (Ctrl-C, closing the session, the system ending it), empty .docx and .xlsx files are left in the output folder under the real output names. Users see what look like outputs but are zero-byte files, and the next run skips that number and writes "(2)" files instead. Before the finished files are put in place, nothing should appear under the output names. Two runs writing into one folder must still never share a number or overwrite each other. A run that dies should leave no output files, and the next run should get the number it held.

Today reserve_output_names holds a number by exclusively creating both output names as empty placeholder files. move_to_free_name then puts the finished file over its placeholder. The reservation's destructor removes any placeholder that was never filled. That works while the process lives. If it is killed by SIGKILL, SIGTERM or SIGHUP, the destructor never runs, and both empty files stay under the real names. The current test even checks that each reserved name has file_size 0, so the placeholders are visible by design. Any later run sees them as taken and moves on to the next number.

I rule out a signal handler that deletes the placeholders, because SIGKILL cannot be caught. I also rule out writing a pid into a marker file, because pids are reused and a stale marker could look alive. What I want is a claim that the operating system drops by itself when the holder dies. So each name gets a hidden claim file beside it, ".{name}.claim". It is created exclusively and held under a lock for as long as the reservation lives, and nothing is placed at the name itself. When a later run finds a claim file, it tries the lock. If the lock is free, the owner is dead, so that run removes the claim and takes the number. If the lock is held, the name counts as taken. The lock has to keep separate claims apart within one process too, because the concurrency test races eight threads in a single process. Locks that belong to the whole process would let those threads walk over each other, so I need a per-open-file lock.

Under the new rule, a name is free only when nothing stands at it (a file, folder or link) and no live run claims it. reserve_output_names keeps its current pattern: if the second name is not free, it gives back the first and tries the next number. move_to_free_name changes too. For a name this process still claims, it must move the file into place without replacing anything, since there is no placeholder to replace any more. If someone else put a file there meanwhile, it falls through to the numbering rather than overwriting. For names it does not claim, a live claim from another run must count as taken. first_free_path probably needs the same rule, and that still needs a look. The header comments in the other file describe the new contract.

Edge cases come next. The reservation's destructor now gives back only the claims, and after a clean run no claim files may remain beside the outputs. The reclaim itself can race, with two runs both seeing the same stale claim. Removal followed by a fresh exclusive create should decide it, with one winner and the loser moving on to the next number. A killed run's own temporary file, something like ".docx-….tmp", stays behind, but it is hidden and never carries an output name. I accept that.

The tests need to pin this down. Right after reserving, path_taken is false for both names, yet a second reservation gets a higher number. The renamed replacement test no longer removes a placeholder by hand. It just writes someone else's file at the reserved name and checks that the file survives. The 10,000-run race should now move real files into place and require that each one lands exactly at its reserved name with the right content. It should also check that the folder ends up holding only the finished files.

One more test forks a child that reserves names, starts a temporary file, signals readiness through a pipe and then pauses. While the child lives, the parent gets number 2 and path_taken is false. After killing the child with each of the three signals, neither name exists, the next reservation gets number 1, and only the hidden temporary file remains in the folder.